Converting very long texts (a megabyte or more of code units) to an HTML page with word links is slow, because all the work happens on one thread even on machines with spare cores. Long texts should be converted on two threads where two cores are available. The resulting page must be byte-for-byte identical to the single-threaded result, so users see no change beyond speed. There should also be a way to force single-threaded conversion.

Today ConvertToHtml finds whole words with the trie in one pass over the text. It then sorts the found list with ListSort, a non-stable quicksort by descending start. When several words share a start, the order this procedure leaves them in decides which one gets linked. Output is written on the calling thread. To split the search I give the trie a ranged FindWholeWordsIndexed that reports only words ending in [from, to), and the end of the text only to the last non-empty range. It rebuilds the automaton state by stepping up to the longest word's length back from `from`, so the ranges concatenate to exactly the whole search's reports. I can't use std::sort or a stable sort for the parallel sort. It has to run the same Partition step that ListSort uses, with the two halves sorted side by side, or ties come out differently. Line-break counting across the split needs care with a CR at the end of one half and an LF at the start of the next, hence CountLf and CountCrLf. A small SideBySide helper joins the second thread and rethrows any exception it raised, unless the calling thread's own call raised one. SetThreads, backed by an atomic, lets a caller or test force one thread.

The test should build a text just over 1 << 20 units long. It should mix words, multi-word phrases, a case variant, an en-dash form of "e-mail", breaks of all three kinds, entities and NBSP, so splits land in awkward places. It then compares the one-thread and two-thread pages, with and without the frame. It also asserts that many words were linked, so the comparison means something.